Command dispatch for the editor lives inside the main window procedure, so anything in the editor that wants to run another command has to go back through the window procedure as if it were a window message. That ties the file, board and dialog commands to the shell layer. It also makes them hard to exercise or reuse without a window procedure in the loop. The editor should own its own command table and dispatch. The main window should just forward menu and close requests to it. The menu commands and arrow-key routes users rely on must keep working exactly as today.

Today the main window procedure file holds the whole command table: a constexpr array of CommandRoute entries mapping ID_FILE_*, ID_EDIT_*, ID_BOARD_*, ID_ABOUT and IDCANCEL to their handlers. A local routeCommand walks that array, comparing the whole wParam against each commandId and calling the first match. commandTable() exposes the array. sendCommand(editor, platform, int commandId) builds a fake WM_COMMAND and calls MainWindowProc with it. So when the file commands want to save inside confirmSaveChanges, they go through sendCommand(ID_FILE_SAVE). That round trip lands back in the window procedure, which then reaches into the file commands again. The dependency runs in a circle: editor logic depends on the shell, and the shell depends on editor logic. The include list shows it, pulling in dialogs/, files/, model/, shell/ and view/ headers.

The fix I want is to move the table, commandTable() and sendCommand into an editor-level commands unit that includes the board, dialog and file command headers. sendCommand will do the matching loop itself rather than re-entering MainWindowProc. The window procedure's WM_COMMAND case then simply calls sendCommand with the wParam it received, and the window procedure file includes only editor and platform headers. I considered keeping routeCommand in the shell and only moving sendCommand. But the table and the loop belong together, and splitting them would leave the shell still naming every handler.

sendCommand's parameter changes from int to WParam so the window procedure can pass wParam straight through. Existing callers that pass ID constants, such as confirmSaveChanges, should still compile through the implicit conversion. I'll check each caller to make sure none relies on a negative or otherwise odd int. The matching rule must stay exactly as it is now: the whole wParam is compared against static_cast<WParam>(route.commandId). A WM_COMMAND whose high word carries a notification code matches nothing and is ignored, as before. Only plain menu commands and the close request match. An unknown id also does nothing, as before.

The WM_INITDIALOG case calling initialiseMainWindow also leaves the window procedure along with the shell/startup include. Once it is gone, that message falls to the default branch and returns false. Before dropping it, I need to confirm that main-window initialisation is invoked from wherever startup now lives. Otherwise the window would come up without its initial state. That still needs a look in the startup path.

Other things move with this. The command handlers now live under editor/, and the CommandRoute and KeyRoute types, plus the sendCommand declaration, need a home in the right headers. The arrow-key table stays in the window procedure: arrowKeys still maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to the previous, first, next and last board commands, and arrowKeyTable() is still returned from here. Whatever routeKey does with a matched route should keep working once sendCommand comes from the editor header. The build files need the new sources, and any tests that called commandTable() or sendCommand through the shell header need their includes updated.

A test should pin down several things. commandTable() still lists the same commandId-to-handler pairs, including IDCANCEL going to exitCommand. sendCommand with an unknown id has no effect. sendCommand with a wParam that has a nonzero high word does not run the handler for its low word. MainWindowProc given WM_COMMAND still returns true and runs the matching handler. It is also worth a test that confirmSaveChanges answering Yes reaches the save command without any window procedure involved, since that is the path this change exists to untangle.